Today a client controls how long an access-log line gets: the request line, Referer and User-Agent are written in full, however much was sent. A request whose line could not be parsed shows only "-", so the log hides what was actually sent. A request sent as HTTP/1.2 to 1.9, now served as HTTP/1.1, is logged as HTTP/1.1. Lines dropped under back-pressure are counted per thread but never reported. Wanted: each quoted field capped and marked when cut, an unparsed line logged as sent, the sent version logged, and the drop total shown on the metrics page.

Right now AppendQuoted escapes the whole text, and AppendRequestLine writes method and target in full, then " HTTP/1.0" or " HTTP/1.1" based on head->version. That has three effects. A long target or User-Agent makes a line of any length. A request the intake could not parse has an empty method, so it becomes "-". And because the intake now parses HTTP/1.2 to 1.9 as 1.1 and keeps the sent minor version in sent_version, logging from version would misreport it. RequestHead now also keeps the unparsed first line in request_line_view, so the log can print that line when it is set.

I'll add a small helper that takes at most a byte budget of raw text, escapes it, adds "..." when it cut, and reduces the budget by what it took. The cap applies to raw bytes before escaping. That way a \xHH sequence is never split, and escaping can still make the written field longer than the budget. Within the request line, method and target share one budget, so a long method leaves less room for the target. The version text does not count toward it. The unparsed line goes through AppendQuoted, so it gets the same cap. The version digit comes from sent_version % 10, which relies on sent_version staying in 10 to 19.

For drops, I'll sum dropped() over buffers_ in a const accessor. Whatever exposes the metrics page still needs to call it; I'll check that code. Tests should cover: a long User-Agent cut and ending in "...", a field exactly at the cap left uncut, method and target sharing the budget, a garbage request line logged as sent, a HTTP/1.2 request logged as HTTP/1.2, and dropped_lines adding up over several threads' buffers.